The spectrum analyser feed sums all the channels of each block into its ring of slots, or sends channel zero alone. Today a non-finite sum goes straight into the slots. That happens with a NaN in the input, or with two large samples whose sum overflows. The display then has a bad value to draw. Any sample whose summed value is not finite should reach the analyser as silence (0), and the finite samples around it should stay exact.

The existing test in AnalyserFeed pushes a three-channel block of six samples, numbered (3, 6), that wraps around a ten-slot ring starting at slot 6. It checks three things: each written slot holds numberedSum (3, i), slots 2 to 5 are untouched, and drain hands over both regions. Nothing covers bad input. The chain test added alongside checks that a NaN, an infinity or FLT_MAX reaching the processor leaves every output sample finite from the next chunk on. So I want the same guarantee at the analyser's entry. Probably the feed adds the channels and stores the result unchecked, so a NaN, or FLT_MAX plus FLT_MAX giving infinity, lands in a slot.

I'll check the finished sum rather than each input sample. Two finite samples can still overflow when added, so checking inputs alone would miss that case. For the test, I reuse the wrapping push. I set a quiet NaN at sample 2 in channel 1, and FLT_MAX in channels 0 and 2 at sample 4. Then I expect 0 at those two positions and the exact numberedSum everywhere else. The untouched-slot and drain checks stay as they are, and the test needs cfloat and limits.